The two per-file workers, scan-catalog and scan-project-ids, describe their entries in several places that must agree by hand. There is the record with owned strings, a positional array of views, an index enum, a member-pointer table, the writer's spelled-out keys and null-or-omit choices, and the fuzzer's own field list. Adding or renaming a session field means touching all of them, and a miss silently changes the JSON. I want one description per entry kind that gives each member's key, its place in the document and whether it is written as null or left out. The writer, the tests and the fuzzers should all use it, with output unchanged.

Today this header defines CatalogEntry and ProjectIdEntry, whose session fields are OptionalString values the entry owns. Beside them sit CatalogFields and ProjectIdFields, which are fixed arrays of OptionalView, and the CatalogField enum that names positions in the catalog array. CATALOG_MEMBERS maps each position back to a member pointer of CatalogEntry. catalogFieldsOf turns an entry into views, and catalogEntryOf copies views back into a new entry. The scanner fills fields[CUSTOM_TITLE] and the like by index. The writer emits each member through stringOrNull or ifPresent with its own key text. The fuzzer lists all twelve members again.

So one fact, the set of members and their order, is written four or five times. The JSON key names and the rule of null versus omission live only in the writer, apart from the member list. Nothing ties the enum order, the member table and the writer's call sequence together. Each copy can drift from the others without any compile error.

I want each entry kind to be a plain struct of OptionalView members, CatalogView and ProjectIdView, with status inside them. The table is then an array of small records: key, pointer to the view's member, and a Presence of Always or IfPresent. That one table says what is written, in what order and how, so the writer can loop over it instead of naming fields. I choose member pointers over keeping the positional array and enum because code that reads view.customTitle cannot get an index wrong. The table then carries only what the struct cannot, the key and the presence rule. Because the views rest on the scan's bytes, the scanner no longer copies strings into owned fields before writing. That also lets this header stop including optional_string.h.

titleSidecar needs care. It is a nested object written only when both displayName and source are present. So it gets its own two-member table, a TITLE_SIDECAR_KEY and a hasTitleSidecar check. Its members are marked Always, but that never yields a null, because the object only appears when both are there. The main catalog table therefore holds ten members, not twelve. The writer's new key helper needs a first flag. Members after name, mtimeMs and status always take a leading comma, while the first member inside the titleSidecar object does not. The size bound becomes a sum over the table of the present values. Counting the sidecar strings even when the object is not written only makes the bound larger, which is harmless.

Other code has to change along with this. The scanner must assign view members where it now indexes fields, and stopped() must build a view that carries only a status. The writer must replace stringOrNull and ifPresent with a loop over the table, and entryBound must take a precomputed string total. The fuzzer's hand list becomes a walk over the members of a view made from its entry. Where that walk helper and the owning CatalogEntry end up still needs a look, since the fuzzer keeps using both. Callers of formatNumber, catalogEntryOf and the Fields types probably need updating too.

A test should show that the output stays the same byte for byte. It should check key order, null for a missing sessionId, cwd or startTime, and omission of the IfPresent members when they are absent. It should check that titleSidecar appears only with both of its parts and that a non-ok entry carries no session fields. The written length must never exceed entryBound.